The trailing comments on the TestProgress struct's fields do not line up with the house comment alignment used elsewhere. The request is to realign them, with no behaviour change, so the header reads consistently and formatting tools stop flagging it.

TestProgress holds four counters for the bootstrap test's progress display: linkage, linkages, replicates_done and replicates_total. Each has a trailing comment. Right now those comments begin in a column that probably does not match the alignment the project's formatter or style expects. That makes the struct look out of step with its neighbours and produces noise whenever someone reformats the file.

The fix is whitespace only. I add one space before each `//` so all four comments start one column further right. The field names, types, default initializers and comment text all stay the same, so the layout and any code that reads these fields are unaffected. No test can pin down a spacing change beyond the build still compiling. The one thing worth checking is that running the formatter over the file afterwards leaves these lines as they are.